Today the command-line update run and the menu window can both work on the same installation folder at the same time. This happens when a scheduled command overlaps a click, or when two workstations share one folder. Two runs then stage and replace the same files at once and can corrupt each other's work. Only one run should be allowed on a folder at a time, whichever process starts it. When the folder is busy, the command should wait a bounded, user-configurable time and then give up with a clear message naming who holds the folder.

The update command now parses its options, builds the observer and goes straight into the event loop. There it creates the updater and calls Execute. Nothing stops a second process from doing the same on the same directory. The staging code writes temporaries next to their targets and replaces the targets, so two concurrent runs can overwrite each other. I also want leftover temporaries from interrupted runs cleaned up, and that is only sound when the run knows nobody else is writing them. Both needs come down to one thing: a per-folder lock, shared across processes, that the run holds for its whole life.

I take a TInstallationLock on the directory before the event loop starts. The lock is handed to TFilesUpdater::New by move. That way the updater owns it and releases it when the run ends, not when runUpdateCommand's scope ends. This matters because the caller drops its reference early, and completion arrives asynchronously. If I kept the lock in a local here instead, it would tie the release to the function's scope, which could be wrong if the updater outlives the call.

The command waits with a timeout. I add a wait option that takes SECONDS, with a default of 120. Parsing rejects values that are not integers or are negative, and the error echoes the raw value. Before converting to milliseconds I cap the value at a day (24 * 3600 seconds), so a huge number cannot overflow the int. If lock() returns false, I print the absolute folder path, the holder description (or "holder unknown" when it is empty) and the seconds waited, then return NotPrepared. Lock acquisition may also throw, for example on a folder the lock cannot be created in. I report that through platform::errorReport and return NotPrepared as well.

The menu window must never block on the lock. It polls from a timer, shows a waiting label, and keeps the due run queued. That side changes separately, as does the updater's New signature to accept the lock. The tests should pin down several things. A run holding the lock cleans leftovers, and one without it leaves them. A second command against a held folder with wait 0 fails promptly with NotPrepared and names the holder. A non-numeric or negative wait is rejected.